The fuzz harness lags behind the track and capture readers. Skipped NMEA lines are now sorted by kind, and nothing checks that those per-kind counts add up to the skipped total. The reader now takes bytes in arbitrary pieces, like a live feed or a file read in blocks, but the harness still feeds it whole lines, so a fault at a cut falling mid-line would go unnoticed. The capture reader also opens pcapng files, where headers and packet blocks have no fixed size, yet the harness still demands classic pcap offsets.

Right now CheckTrack checks Skipped against Entries and keeps FirstProblems within kReportedProblems and within Skipped. It says nothing about ProblemCounts. Every AddProblem now raises both Skipped and one ProblemCounts slot, so the obvious check is that the slots sum to Skipped. If one path ever bumps Skipped without a kind, or counts twice, this sum catches it on any input.

FuzzNmea compares a whole-text ParseNmea against a TNmeaReader fed through ForEachLine. That fed input only at line boundaries, so Take's buffering across cuts went unexercised. This matters now that long lines are skipped unread and lines can span many Take calls. I want to drive the reader through Take with fixed pieces of 7 bytes. Seven is small and odd, so cuts land inside sentences, between \r and \n, and inside overlong lines. I clamp the last piece with std::min, which needs <algorithm>, and call Finish so a final line without an end is still read. The existing checks then apply unchanged: the fixes must match the whole-text parse, as must Skipped and Entries. A random cut size might find more, but a fixed one keeps runs reproducible, and the fuzzer already varies the text.

FuzzCapture checks that the first offset equals kPcapFileHeaderBytes and that each packet advances it by kPcapPacketHeaderBytes plus Size. For pcapng neither holds. Section header and interface blocks vary in length, and enhanced packet blocks pad and carry options. So when IsPcapng is true I only require the first offset to be within the file, and each chunk's offset to grow strictly. Strict growth is what stops a reader from looping in place. The classic path keeps its exact arithmetic. The check that Offset stays within FileSize, the time bounds, and the chunk-count checks still apply to both formats. Seconds staying under 2^32 should hold for pcapng too, but that depends on how the reader scales timestamps, so I still need to look at it.

Elsewhere, the unit tests should cover per-kind classification and streamed input with a multi-megabyte line. Those tests are in the NMEA test file already. The fuzz side only needs the invariants above.